The activity log opens, appends to and closes its file for every line. We want it to keep the file open between lines, but it must still notice when an operator moves or deletes that file, or when the date changes, and then go back to the path. To do that, an open append file in our Env layer has to be able to say whether a given path still names it, and the disk and in-memory Envs must give the same answer. Failed closes also need to be testable.

Today WriteLog gets a fresh IAppendFile from OpenAppend for each line, appends, and closes it. A file moved or deleted between lines is therefore never an issue. Once the log holds `arquivo_` across lines, it needs to ask the open file whether `caminho_` is still that file. Other parts of this change give IAppendFile a `StillAt(path)` that FaultyEnv's wrapper forwards. This test file is where the disk Env and MemEnv are checked step by step against the same expected outcome, so the new behaviour belongs in `kPassos`.

The step has to change the filesystem behind the Env's back, the way an operator would. For MemEnv that means its own Rename/Remove, and for the disk it means std::filesystem. I add two small helpers, Mover and Apagar, that pick one by dynamic_cast. Adding rename and remove to the Env interface would be cleaner to call, but the log must never do these itself, so I keep them out of Env.

The cases to pin down come first: an open file is at its path, and not at a folder or a missing name, giving "100". After the move, it is not at the old path but is at the new one. An append through the open handle lands in the moved file ('1'). A new file created at the old path by another append is not the open file. After the moved file is deleted, the handle is at neither name, yet appending and closing still succeed. What is at the path afterwards is only the '2' written there. A closed file is expected to report 0 too. The delete-while-open case matters on disk, and probably needs a look on platforms where deletion of an open file behaves differently.

For FaultyEnv I add a "close" row next to the append and folder ones, using `FailClose(negado)`. The append-then-close helper should report "Permission denied" while the file still ends up with 'a+'. This matches the promise that the file is closed all the same with what was written. After Heal the expected result is "ok 'a+'". That close fault is what the log's roll-over test relies on.